The lead-table test for the data-set page is hard to read and does not match the project's formatting. The V.35 lead names are written out in full twice, once for each side, and the RS-449 names sit inline in one long row. Meanwhile the V.24 and EIA tables already use named lists. Several expectations also run past the formatter's column limit, so a format run keeps rewriting them. I want the test tidied so it follows one consistent style and passes a format check cleanly, with exactly the same checks as before.

In LeadTableByInterfaceAndSide, each Case row carries an interface number, a side, the list of lead names, and the driven and refreshed row indices. Two lists are already lifted into local constants, v24 and eia, and several rows share each of them. The V.35 names (SD, RD, SCTE, SCT, SCR, RS, CS, DTR, DSR, RLSD) are spelled out inline on both the side-0 and side-1 rows of interface 1. The RS-449 names (SD, RD, TT, ST, RT, RS, CS, TR, DM, RR) are inline on the interface 4 row. Those rows are the longest in the table, and the repeated V.35 literal is exactly where a typo in one copy would go unnoticed.

I'm following the pattern the test already sets and pulling these two lists into named constants alongside v24 and eia: v35 for the pair of interface-1 rows, and rs449 for interface 4. I'm leaving the X.21-style seven-lead list inline. It does appear twice, but it is short, and keeping it inline stays within the line limit. I could go further and make a table keyed by interface number, but that would restructure a test whose point is to list each case plainly, so I'm not doing that. Each Case still gets its own QStringList copy when built from the constant, so the aggregate initialisation behaves exactly as it does with an inline literal.

The other part of the job is line length. The circuits expectation currently breaks the string list mid-way, which the formatter does not like. The SetLine call sequence in DrivenLeadSwitchedThroughTheOnOffPopup is one overlong line. In both cases I'll put the actual value on the first line and the whole expected QStringList on a continuation line, which is how the formatter wants a two-argument EXPECT_EQ wrapped. The strings themselves stay identical: the circuit codes "103 " through "109 " keep their trailing spaces and their order, and the five SetLine calls keep their order.

The same formatting pass touches other sources that overflow. These include the kControlTexts initialiser in DataSetEx3Model::StateText, the line-interface condition in FakeDatacom::CanAutoConfigure, the member initialiser list of CSetDataFstDlg's constructor, and the case table and expected pattern calls in the set-data page tests. All of those are pure re-wrapping with no change in meaning. In the page test file I'm also adding coverage for the setup pop-ups, which needs the choice-list and setting-popup headers. That is separate from the lead-table cleanup.

The edge cases here are mostly about not changing what is asserted. The lead order in v35 and rs449 has to match the old literals position by position, because the driven and refreshed vectors index into them. For example, rows 5 and 7 are driven on the DTE side and 6, 8 and 9 on the DCE side. Reordering a name would silently test a different mapping. The damaged-set case with no rows and no buttons is untouched.

For verification, the existing tests should still pass with the same assertions, and nothing new needs to be pinned down for the lead table itself. What matters is that the expectations are byte-for-byte the same strings. The last check is that a format run over these files now leaves them unchanged.